The score-writer test helper cannot be told how long "record" should wait for the high-score table's lock, so it always waits the program's default. A script test that holds the lock in another process would stall that long before seeing "not saved". Please let the caller give an optional wait in milliseconds: refuel_score_writer record FOLDER N PATIENCE.

Today main rejects any call whose argc is not exactly 4. In the "record" and "list" branch it loads the table and, for "record", calls record_high_score with whatever high_score_lock_patience_ms already holds. Since the wait for the lock is only a global, the helper process has no way to shorten it. I'll loosen the check to argc < 4. In that branch, after load_high_scores, I'll set high_score_lock_patience_ms from argv[4] with std::atoi when a fourth value is given, and keep the default otherwise. I'd rather pass the value on the command line than through an environment variable, because the shell test already builds this argument list per call. I also need to check that std::atoi's header is included.

There are edge cases. A non-numeric PATIENCE reads as 0, which means no wait at all, and extra arguments beyond it are quietly ignored. "write" and "check" ignore the value. The top comment should document the optional argument.

The unit test that held the lock beside a symlinked table and expected "unsaved" is going away. The shell test should cover the same ground across processes: one writer holds the lock, another records with a small PATIENCE, is reported unsaved and leaves the table untouched, and once the lock is free it saves.